When a build is killed while QLockFile is taking over a stale build lock, the second lock file that QLockFile uses for the takeover (the lock's name plus ".rmlock") stays in the book folder. Neither a later build of that book nor the start-up cleanup of killed builds removes it. So the folder keeps a stray file forever. Leftovers like this should go once the process that held them is gone, the same as the build lock itself.

Right now BuildFiles::start takes the build lock, then calls clearJournals. removeKilledBuildFiles walks the save folder and treats a folder as needing cleanup only if the build lock exists as a regular file and is not a symlink, or if journals are there. It then takes the lock with a stale time of 0 and clears the journals. Neither path ever looks at the ".rmlock" file. QLockFile creates that file while it takes over a dead process's lock. If the process is killed during that window, the file is left behind, and nothing in this code deletes it.

I'll add a small helper that takes over the ".rmlock" file itself. It opens a QLockFile on that path with stale time 0 and calls tryLock(0), which succeeds only if the owning process is gone, then unlocks, which deletes it. Deleting the file outright would risk yanking it from under a live takeover, so I won't. The helper skips anything that isn't a regular file or is a symlink. I call it after taking the build lock in start, and after taking the lock in removeKilledBuildFiles. There the "locked" test must also fire when only the ".rmlock" file exists. I'll use QFileInfo::exists on both paths. Non-lock files still drop out, because tryLock then fails.

Tests should cover three cases. A folder holding only a stale ".rmlock" from a stopped child ends with just the user's file after the start-up cleanup. A build into a folder left with either a stale lock or a stale ".rmlock" succeeds and leaves only the jad and jar. A running build's lock stays untouched.